On GNOME under Wayland, idle detection runs twice. The generic Wayland idle watch and the GNOME idle monitor watch both run, and only the Wayland one honours TRIGOZA_AWAY_AFTER_MS. On GNOME only its own idle monitor should be watched, and the test threshold should apply everywhere, so short away thresholds behave the same on every desktop.

Right now `createWaylandHoldWatches()` adds a `WaylandIdleWatch` whenever the platform name starts with "wayland". It does not know which desktop family is running. On GNOME, which offers no idle protocol, that watch does nothing useful, and the GNOME idle monitor is already watched over the bus. That bus-based watch also hard-codes `AwayAfterMs` in both `AddIdleWatch` and the `GetIdletime` comparison, so the environment override for tests does nothing there. Meanwhile `awayAfterMs()` is duplicated as a file-local helper here and in the X11 code.

I'll pass `DesktopFamily` into `createWaylandHoldWatches` and skip the Wayland idle watch when the family is Gnome. `createHoldWatches` already has the family, so it just passes it along. The sway watch stays unconditional when `SWAYSOCK` is set. I'll move `awayAfterMs()` into the shared header as an inline function and delete both local copies. Then `GnomeIdleWatch` can call it too. A test should set TRIGOZA_AWAY_AFTER_MS on a GNOME session and check that exactly one idle watch reports away after that short threshold.